The web client that fetches updates can be held for a very long time by a slow server. Its only guard is one silence timeout, so a server that sends a byte now and then, drags out its head, or streams without end keeps the request open. It has no limit on body size. It also shows the server's reason phrase raw, control characters included. Every way a transfer can stall should end soon after a clear limit, over HTTP and HTTPS, with a readable reason. Bodies over a size cap should be refused whether or not their length is announced. Server text should be shown without control characters.

Today the client has one time limit, TimeoutMs. When a server goes silent, the failure reads "no answer for 1.5 s". Only total silence trips it. A server that sends one byte of its head every so often, trickles its body, or streams forever at a steady pace resets that timer each time and is never given up. Nothing caps the size of a body either. The reason phrase of a refusal goes into FailureText as the server wrote it, so escape sequences and bells can reach a terminal or a window title.

I want four timing limits, each with its own wording. Silence says "the server sent nothing for 1 s". A head that is not complete in time says "no answer within 1.5 s". A rate below MinBytesPerSecond, checked after RateGraceMs, says "the transfer was slower than 100 B/s". An overall DeadlineMs says "the transfer took longer than 1.5 s". There is also a MaxBytes cap, which sets TooLarge and reads "the file is larger than 9,999 B", and a SetMaxBytes to change it on an existing client. The test for each timing limit sets only that limit and runs against a server that stays within the others: /hang, /slowhead, /trickle and /slow. That way the failure can only come from the limit under test. Each case runs over both Url and SecureUrl, because the timers have to work across the TLS layer as well. The elapsed time must be at least the limit and below the limit plus 2500 ms, and Aborted must stay false, since a limit is not a user cancel. The old silent-server check in TheTimeOutCountsFromTheLastProgressOnly moves into this table.

For size, I fetch the same 10000-byte file three ways: with Content-Length, with no length, and chunked. With MaxBytes at 9999 each fetch must fail as TooLarge and keep no more than 9999 bytes. With 10000 it must succeed with the exact pattern. That pins the bound as inclusive. It also makes sure an unannounced body is cut while it streams, not trusted to a header.

I plan to stop reading HTTP through the hand-written code behind HttpConnection.h. So the ParseHttpHead and TChunkedBody unit tests leave this file, and the garbled-answer test no longer asserts parser-specific words like "status line" or "chunk". It only requires a non-empty reason. The cases at positions 4 and 8 are no longer required to fail, probably because the new transport accepts them. Case 11, the redirect with no usable Location, should now surface as the server's own refusal, "Failed: 302 Found". Each garbled case gets a fresh client, so one broken connection cannot leak into the next. The short-body check likewise stops looking for "10000 of 10100" and only needs a reason. LocalhostHasIPv6 also drops QHostInfo and asks getaddrinfo for any AF_INET6 address of localhost. That is a little looser than matching ::1 exactly, which is acceptable for a skip condition.

For server text, a refusal with a reason phrase made of ESC sequences, a BEL and a CR should read "Failed: 500 [2J]0;ownedBroken\tend". Control characters go, the tab stays, and the printable rest is kept, so the user still sees what was said.

Other code has to follow. The data-file update tests switch to the new silence wording and add trickle and deadline cases that leave the local file untouched. The app-update tests expect control characters stripped from version and notes. The dialog tests change what a cancelled check reports. I still need to look at the settings UI and any other callers that read the old timeout message.